A raw copy of a day fails when the day was opened through a link that does not carry the storage root's name. This happens with a mount point named differently, or with a link to the day folder alone. Every file then fails with -14, even though the player plays that day fine. The copy should still find the storage root where the day really lives. It should place every file below the export's copy of that root and bring each of the storage's camera-information files exactly once, just as a copy of the day by its real path does.

Right now the copy's root comes from one of two places. It is the folder the caller names through set_storage_root, or it is the first folder named as a storage root in the first file's path. When the day is reached through a link named otherwise, no folder in that path reads as a root. The caller's opened_root also finds nothing, because it only checks the day's parent as named. So there is no root, and the files fail with -14. I want both places to fall back to the real path. copy_root should look in the canonical path of the file's folder, and opened_root should take the real parent of the real day folder when those read as a root and a day.

That fallback causes a second problem. A day reached through a link is walked on its own, its files placed under the day's own name, while the root's walk follows no links. When the link leads back into the root itself, the root's walk also reaches the day's real folder under its real name, so its camera-information files would be copied twice. To avoid that, copy_linked_day becomes open_linked_day. It returns the opened day descriptor and reports through inRoot where the real folder lies below the root. The job keeps those paths in a QSet<QByteArray> called m_walkedAsDays, joined by "/" below the export's copy of the root. copy_entry then skips any folder whose path is in that set. I prefer this over deduplicating by file, because it is cheap, it is decided once per folder, and it keeps the rule "the day's files come along under the day's name" intact. The header comment should say this exception holds only there.

The test becomes data-driven with three rows. The first reaches the root through a link named as the root. The second reaches it through a link named otherwise. The third links to the day alone, outside any root. Each row gets its own folder so the rows don't clash. Each row must yield exactly the expected file list, with the planted root-named folder inside the day kept as an ordinary folder and no camera-information file duplicated.